When the program is started under nohup, or in the background by a shell, a hangup or other stop signal that the starter asked to be ignored still makes it save and quit. The starter's choice should be respected: a stop signal that was ignored when the process started should stay ignored. Stop signals that were not ignored should still give the usual save-and-quit. This matters so that a long run survives the terminal closing.

Today the SignalBridge constructor installs WriteSignalNumber for each entry of kSignals with sigaction, and it keeps whatever was there before in previous_ so the destructor can restore it. It never looks at what it is replacing. Under nohup, SIGHUP arrives already set to SIG_IGN, and the bridge overwrites that. A hangup then goes through the pipe as stopRequested and the program quits, which undoes what nohup was for. The fix is to read the current disposition first with a null new action. If it is SIG_IGN, I leave it alone. Otherwise I install the handler. previous_ is still filled in for every signal, so restoring in the destructor keeps working either way. I also update the header comment to state this rule.

There is a catch for the tests. If the suite itself runs under nohup, the other SignalledWindow tests would inherit an ignored SIGHUP and act differently. So the fixture resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before its bridge is built, so every test starts from the defaults a program gets when run from a terminal. The new test ignores SIGHUP and then sends it. It waits briefly so a handled signal would have time to arrive. Then it sends SIGTERM and checks that only SIGTERM was reported. That shows ignored signals stay ignored while the others still work. Afterwards it puts SIGHUP back to SIG_DFL.